The character table window's lower area looks loose and can break. The grid sits a little low. The gap below it is too wide. The Hex and Decimal rows are spaced far apart. The text box for the picked characters takes its height from its own size hint, which depends on the chosen font and platform style. With a tall face the box grows upward into the Decimal row. The window should have a compact, fixed layout in which the rows never overlap, whatever font is being shown.

Right now `TfCharTable` puts `sgTable` at y 8 and starts the info area 9 pixels below it. The Hex caption and value sit at `top + 2` and the Decimal pair at `top + 22`. `eChars` is then anchored by its bottom edge at `top + 62`, and its height comes from `eChars->sizeHint().height()`. That hint follows whatever face `SetFace` gave it, built at `EditPixelSize`, plus the style's frame. Nothing limits it. Once the hint is large enough, the box's top climbs past the Decimal row and covers it. The result also changes from one platform or font to the next, so I can't pin it down in a test.

I'll keep the absolute positioning the rest of the form uses instead of moving this one area to a Qt layout, since mixing the two would make the panel's bounds harder to reason about. So I'm setting fixed values. The grid moves to y 6, the info area starts 7 pixels below the grid, and Decimal moves to `top + 16`. `eChars` gets a fixed geometry of `top + 34` with height 28. Its bottom stays at `top + 62`, so anything sized to the old bottom edge should still line up, though I want to check the panel and the buttons against it. Width is unchanged at `right - 80 - codes`. The trade-off is that a face taller than the box allows will be clipped rather than push the rows apart. I should confirm that `EditPixelSize` fits in 28 pixels once the frame is counted.

A test should check that `eChars` has exactly its new geometry no matter what its size hint is. It should also check that the Hex row, the Decimal row and `eChars` follow each other top to bottom without overlapping, and that `sgTable` sits at y 6.